Window timers set with a very small interval, such as 1 ms, currently fire at that rate on the clock seam. The real platform never ticks faster than its timer resolution. Code that asks for tiny intervals therefore spins and behaves differently here than it would natively. Timers should be clamped to roughly the system resolution of about 15 ms.

Today SetTimer posts WM_TIMER with the identifier every `ms` milliseconds of the clock seam until KillTimer, and setting the same identifier again restarts it. Nothing puts a lower bound on `ms`. A control that asks for 1 ms, or probably even 0, gets ticks as fast as the seam advances. That can busy-loop a test or the event loop and does not match how the platform behaves. I want a single named floor of 15 ms, declared in the header beside the timer API so callers and tests can refer to it. Both SetTimer overloads, the TWinControl one and the QWidget one, should apply it as the effective interval, probably by raising `ms` to the floor. Intervals at or above 15 ms stay unchanged.

The implementation file still needs a look, to confirm both overloads go through one path. I would also check whether `ms == 0` is handled separately anywhere. Tests should pin three things. A 1 ms timer gets no tick until 15 ms of seam time have passed, then ticks at 15 ms steps. A 15 ms or larger request keeps its exact period. Re-setting the id restarts the timer from the clamped interval.